On Linux/X11, when the user picks a larger scale, the editor and its settings dialog grow but stay white beyond their old size until the pointer moves. They should paint out to their new edges at once, with the pointer left still.

The editor class owns a timerThread and the base sizes, but nothing on it looks after X events that JUCE has not been handed. JUCE reads the X connection only when it becomes readable. When a window's bounds are set, JUCE makes a request that waits for an answer (it asks whether the window is minimised). That request also pulls any events that have already arrived into Xlib's own queue. If this happens from a timer or a posted message rather than from JUCE's X handler, those events sit in the queue until the next event comes in. The expose for the grown area is among them, so the new region stays white until the pointer moves.

I want something to drain that queue through JUCE's own handler. I'll add a member here, a juce::SharedResourcePointer to DesktopWindows::QueuedEventWatch, a timer that calls dispatchQueuedEvents every few milliseconds. A shared pointer means all the editors in a process share one timer instead of each running its own. The dispatch only counts what the queue already holds. Reading the connection would itself be another request that leaves events behind. On other platforms the dispatch does nothing, but the timer still runs there every 20 milliseconds. The test should change scale in the settings dialog without moving the pointer. It should then check that the screen shows the dialog's far corners, the middles of its right and bottom edges, and its close button as the dialog paints them.